Today, one bad list in the lists file makes the whole load fail. For example, a deleted list with revision 0, a non-numeric id, or a task with a bad "done" value all do this, and every other list is lost with it. I want the readable lists to load, and each refused list to be reported with its position, name, server id and reason. The original file must be preserved so nothing is silently dropped when the next save writes only the good lists.

Right now UserLists::load hands the file to a TaskReaderWriter. If loadLists returns lists, it marks the path loaded and clears the error. If it doesn't, the file goes down the failure path. A single malformed record refuses the whole document. The reader can be told to skip unread records instead, so I turn that on with setSkipsUnreadRecords(true) and read unreadRecords() afterwards. If nothing was left out, the load proceeds as before. If something was, I log each record. Then I copy the file aside with DocumentFile::keepAside using CopyAside rather than moving it. The original stays in place, so a crash before the next save still finds all lists. I mark the lists modified so the next save rewrites the file without the bad ones. The path counts as loaded only if the copy succeeded. Otherwise I set an error saying the file won't be overwritten. Callers get the kept-aside path and, through a new optional out-parameter, the unread records. I also clear the error string up front so every path leaves it in a defined state. NotepadNotes::load needs the same treatment for notes.

Tests should cover several refused lists placed between two good ones: deleted with revision 0, a bad id, capitalised sync status, a failing nested or removed task, and a bad shared revision. For each they should check the reported position, name, server id and reason. They should check that the kept-aside copy matches the original bytes, and that a later save writes only the others. A refused list inside a broken frame, such as two bodies or a truncated file, must still refuse the whole document.